Every game's painting file starts with the same block of four library includes and a long, hand-kept list of using-declarations that reach into the engine's namespaces. The file also spells out anchor combinations as OR-ed flags at every draw call. Some places still write types and classes with their full namespace qualification. This is repetitive and easy to get wrong, and each game keeps its own local aliases for the same anchors. I want the bounce painting code to pick up the engine's game-facing names from one place, with anchors written as single named values. The drawing itself must stay exactly as it is.

Today this painting file includes CustomControls, GameLib, ImageFont and TextTable one by one. It then pulls in GameImage, GameLib, GameMenu, ImageFontPtr, TextTable, DStringPtr and DGraphics with separate using-declarations. Even so, it still writes gamelib::CustomControls::current in the key set-up branch and nuv::lang::DintArray2d in paintParticles, because those names never made it into the list. Anchors are built at each call: HCENTER | VCENTER for the splash image, TOP | RIGHT for the pause image and the score, TOP | HCENTER for the message background and text. The other games have the same pattern, and some of them also keep private constants like kTopLeft or kTopCentre for the same values.

The real need is one game-facing surface. I'll include a single gamelib/GameApi.h header. It exposes a gamelib::api namespace that brings in the engine classes and the nuv language and lcdui types a game uses. Each painting file then writes using namespace gamelib::api once. That gives the file GameLib, GameMenu, GameImage, TextTable, ImageFontPtr, CustomControls, DStringPtr, DintArray2d and DGraphics unqualified. I prefer this to just adding the missing using-declarations here. That would keep the per-file lists that drift apart, and it would not help the other games. For anchors I want named combinations on DGraphics: CENTRE, TOP_RIGHT, TOP_CENTRE, and TOP_LEFT and BOTTOM_LEFT for the other games. That way the per-game constants can go and every game reads the same way.

The values must match the old OR-ed flags exactly. CENTRE has to equal HCENTER | VCENTER, TOP_RIGHT has to equal TOP | RIGHT, and TOP_CENTRE has to equal TOP | HCENTER. If any of them differs, images and text shift by half their size or more. The local `anchor` in paintMessage becomes TOP_CENTRE, and both lines of the round message keep using it. A using-directive can bring in clashes. If anything in gamelib::api has the same name as something in namespace bounce or its anonymous namespace, such as the particle constants or kMessageGap, lookup could become ambiguous. So I need to check that the header exports only types and classes and not short constant names. Bounce.h probably still needs some of these types in its own declarations, so it may need a look too.

Besides this file, the same edit goes into the climber, swarm and canyon painting files. Climber drops kTopLeft, kBottomLeft, kTopRight and kTopCentre, and swarm drops kTopLeft, kTopCentre and kCentre, in favour of the shared names. Any other game file that uses those names or the full qualifications should change the same way, which still needs a search. The header and the DGraphics constants have to exist before any of these files compile.

A test should pin each new anchor constant to its flag combination, ideally with static_asserts next to the definitions. Apart from that, the check is that every game builds and paints the same as before: splash centred, pause image and score at the top right, message background and lines centred at the top, key set-up screen unchanged.